Two things go wrong on Windows. If the program that ran before ours left the console with DISABLE_NEWLINE_AUTO_RETURN set, our LF-only output goes down a line without returning to the first column. On consoles older than Windows 10, which lack virtual-terminal processing, we don't adjust the line-end settings at all.

Second, HTTPS downloads rely entirely on Schannel's certificate check, and not every Schannel does it. Under Wine, a server whose certificate doesn't reach a trusted root is accepted without complaint. Downloads should fail unless the chain ends in a trusted system root and covers the host name, and the error should say what is wrong with the certificate.

Today `InitConsoleEncoding` ORs `ENABLE_PROCESSED_OUTPUT` and `ENABLE_VIRTUAL_TERMINAL_PROCESSING` into whatever mode it finds and leaves every other bit as it was. `UseBinaryStdStreams` then writes lines that end in LF alone. Its comment assumes nobody has set `DISABLE_NEWLINE_AUTO_RETURN`, but that holds only for bits we never touch. A shell or tool that ran before us can leave the bit on, and then each line starts where the last one ended. There is a second gap: on a console without VT support the single `SetConsoleMode` call fails, so nothing changes, not even the line-end bits. I'll compute the line-end mode first: processed output on, the auto-return-disable bit cleared. Then I'll try it with VT, and fall back to it without VT if that call fails. `RestoreConsole` still puts the saved mode back. The file manager sets that bit for its own drawing and restores the mode afterwards, so the comment in `UseBinaryStdStreams` should say so.

On the network side, curl on Windows uses Schannel and trusts its verdict. Wine's Schannel accepts any certificate, and its SSL chain policy also lets an unknown root through. So calling `CertVerifyCertificateChainPolicy` on its own would not be enough there. I'll build the chain myself with `CertGetCertificateChain`, asking for server-auth usage. The store argument is the certificate's own `hCertStore`, because that is where the intermediates the server sent end up. I'll read `TrustStatus.dwErrorStatus` before asking the policy. The trust flags map onto the HRESULTs the policy would report, checked in a fixed order: revoked, time, usage, untrusted root, partial chain, then the signature and constraint group. That way one function turns every refusal into a readable sentence. Only after the chain passes do I run the SSL policy with `AUTHTYPE_SERVER` and the widened host name, so a name mismatch is caught as well.

The hook is curl's `CURLOPT_PREREQFUNCTION`. It runs before each request on both new and reused connections, after the handshake, when `CURLINFO_TLS_SSL_PTR` gives the Schannel `CtxtHandle`. I prefer it to an SSL context callback, which Schannel probably doesn't offer, and to parsing curl's error after the fact, which doesn't happen at all when Wine lets the handshake through. If the backend isn't Schannel, or there is no session, the hook aborts rather than passing silently. It sets it only for `https://` URLs on Windows. It stores the reason in a new `certificateProblem` field on `Transfer`. `Run` must check that field before it interprets `rc`; otherwise the abort would read as "reply refused by the receiver" or as a cancellation. The message becomes "cannot verify the certificate of " plus the host and the reason.

Resource handling needs care. `GetLastError` must be read right after each CryptoAPI call, before the free calls can overwrite it. The certificate context is freed once the chain is built, and the chain is freed on every return path. Unknown policy codes fall back to `ErrorText` with the hex value, or just the hex value when the text is empty.

The declaration goes in the platform header, with a comment explaining the Windows meaning of `session`. The non-Windows platform file gets a stub that returns success, because there the TLS library has already checked against its bundle. The new headers are `wincrypt.h`, `security.h` with `SECURITY_WIN32`, `schannel.h` and `<utility>`. `DISABLE_NEWLINE_AUTO_RETURN` also needs a fallback define for older SDKs.

Tests should pin down several things. The computed console mode must have the disable bit cleared and processed output set, whatever mode we start from. Each trust flag must map to its sentence, with the revocation and expiry sentences winning when several flags are set. An unknown code must give the hex form. Against a self-signed or wrong-host server, an HTTPS request must fail with the "cannot verify the certificate of" prefix and not be reported as cancelled or refused by the receiver. Plain HTTP requests must not install the callback.